When something throws during a user action, or while the program is starting, the exception escapes. The application then ends with no message at all. A failed action should show its error in a stop box and leave the user in the main window. A failure at startup, such as a missing resource library, should be reported before the program exits.

Today INICIO builds a plain QApplication, creates a MainWindow, connects SingleInstance::showRequested to bringToFront, sizes the window to the primary screen's available geometry, and runs exec. Nothing catches exceptions. A runtime error thrown from a slot or event handler unwinds through Qt's event loop, and an error raised before exec takes the process down silently. The setup itself should move into the program's own startup routine, INICIAL, which presumably builds and shows the main window the way the program's other entry points expect.

I'll use an Application subclass that overrides notify and reports whatever it catches through a shared reportUnhandledError. That handler shows the message of an xb::Break, or of a std::exception, or a generic text. I prefer this to wrapping exec, because wrapping exec would still end the loop on the first error.

Startup code runs before any event loop, so I also wrap INICIAL in try/catch and return 1 after reporting. The window is no longer a local object, so the showRequested connection has to go through a lambda that looks up mainWindow() and does nothing if it is null.

Tests should pin down three things: a throwing slot produces a stop box and the loop keeps running, a startup failure returns 1 after showing the box, and the show request does nothing when no main window exists yet.